Picking a format row in the format list always saves FormatName and FormatCode to the settings at once. Editors that should hold the choice until the user confirms cannot use the list without it writing too early. They need a way to choose a row without saving.

Right now TFormatListModel::MouseDown(row, x, settings) does three things. It rejects rows outside the valid range. It toggles category rows when x falls in the toggle zone. For a format row it builds the TFormatChoice, writes FormatName and FormatCode under "settings", sets selected_, and returns the choice. The write is tied to selection, so a caller that wants to defer saving has no path. I'll split it. A two-argument MouseDown(row, x) does the bounds check, the toggle, and the selection, and returns the choice. The settings overload calls it and writes only when a choice comes back. A flag argument would be the other option, but a separate overload keeps existing callers unchanged. The main window probably keeps writing at once through the picker.

Toggles and out-of-range rows still return nullopt, so nothing gets written for them. Tests should pin down that the no-write overload leaves the store untouched while still moving selected_. They should also confirm that the settings overload writes both keys only for format rows.